Adding pictures to a book is slower than it should be. Each non-GIF image copied into the book work folder goes through the general file-copy path, which does a synced write. These are throwaway working copies that need no durability guarantee, so a plain, fast copy is enough.

Today TakePictureIntoBook builds a target under BookWorkFolder and takes the picture in one of two ways. A GIF is converted to PNG with ConvertImageFile. Any other image goes through CopyFiles, which does a synced write. Syncing makes sense for user data. It is wasted effort for working copies in a scratch folder that gets rebuilt anyway. I want to leave CopyFiles alone, since other callers probably rely on it, and use std::filesystem::copy_file for this one spot. I'll use the std::error_code overload so a failure just yields false instead of an exception. The GIF branch and the final FileExists check stay as they are.

There are edge cases to check. With default options, copy_file fails if the target already exists, so a stale file with the same name would make the function return an empty QString. I need to confirm that the counter-based names are always fresh, or that the work folder is cleared first. toStdString yields UTF-8, so paths with non-ASCII characters deserve a look on platforms where narrow paths are not UTF-8. A test should pin down that the copied picture is byte-identical, that the name is returned, and that a missing source returns an empty string. The golden book test also changes alongside this and is worth rerunning.